The default TransSepaWindow constructor captures the gPref pointer at the moment the window is built. Start-up can create gPref anew after the window already exists. When that happens, the window keeps reading the old preferences object: the old chosen port and the old NotAutoDisconnect option. The window made without explicit preferences should always follow whatever preferences object the program currently uses.

Today the parameterless TransSepaWindow constructor passes gPref straight to the other constructor, and ControllerLink stores that pointer in mPref. RbPortOpen, RbPortClose and RbCmdSend between them read mPref->mPortInfo and mPref->mNotAutoDisconnect. Once gPref is reassigned, those reads go to a stale object. I could try to re-point mPref whenever gPref changes, but that needs every reassignment site to know about the window. It is simpler to let a null pref mean "look up gPref at use time". The default window constructor passes nullptr. ControllerLink::pref() returns mPref if it is set, otherwise gPref. Each internal use goes through pref(). RbPortOpen takes it once into a local, so the open and the later writes of the driver names and the reset hit the same object. Explicit preferences passed by tests or tools still behave as before.

The header comments on both classes need updating to describe the null meaning. The test should point gPref at a fresh PreferClass whose port is the test entry and whose mNotAutoDisconnect is set. It then checks three things. First, RbPortOpen succeeds. Second, RbPortClose(false) leaves the port open and shows the "接続中..." message. Third, clearing the flag on that same object makes the next close actually close. Finally it restores gPref.